Several test classes each carry their own private helper for reading a whole file into bytes. The copies behave differently: some ignore a failed open, and one returns empty bytes when the open fails. The tests should share one file-reading helper so that file-content checks behave the same everywhere and are easy to reuse.

Right now this PathHistoryBox test class defines a static fileBytes that opens the file with QFile and returns readAll without checking whether open succeeded. The same helper is copied into the foundation, registry and main-window tests. The main-window copy is an anonymous-namespace function that checks the open and returns an empty QByteArray on failure. The duplication is pointless, and the copies have already drifted apart. I am moving the behaviour into a shared support header next to TestEnvironment, TestFiles::readAll, and including it wherever the copies lived. That seems better than keeping a per-class static or moving one copy into a common base class.

The shared helper should probably follow the checked form and return empty bytes when the file cannot be opened. Then an assertion like startsWith on PathHistory::filePath() simply fails cleanly when the file is missing. Once the helper is gone, the class keeps an empty private section, which is harmless. The QFile include here still needs a check. The existing history-file assertion, that the file starts with both paths ending in CRLF, stays unchanged and pins the behaviour.